The C++ sources are formatted inconsistently. Short one-line bodies are wrapped across several lines. Member tables are laid out differently from file to file, and switch cases and using-declarations are arranged by hand. I want the tree brought to one consistent format so that later diffs show real changes rather than whitespace churn.

In this file, Object::Call, Object::Get and Object::Put each wrap a single forwarding statement over three lines. Each one just forwards to Invoke with InvokeKind::Method, InvokeKind::PropertyGet or InvokeKind::PropertyPut. RaiseEvent and InvokeByName are already in the target shape. The root problem is that the sources have no single formatting convention. I collapse these three into one-liners, which is how the formatter configuration probably wants short function bodies. Behaviour stays exactly the same: same dispids, same kinds, and Put still passes a one-element span over its value.

The same pass has to cover the other files too. Member tables get one field per line when an entry doesn't fit and a single line when it does. Short case labels move onto one line with their statement. Using-declarations are sorted. Long parameter lists get wrapped. Nothing semantic should move, so no new test is needed. The existing dispatch tests should pass unchanged, and they confirm that Call, Get and Put still route through Invoke correctly.